The filter and sort buttons above the applications list are plain flat push buttons. They don't match the look of the rest of the app, and their two titles don't line up in font, colour or baseline. Both buttons should share one consistent styled look. The extensions list's filter button, which takes the place of the applications list's one, should have that look too.

Today the header declares `sortButton` and `filterButton` as `QPushButton*`, and the view code creates both as flat push buttons. The filter and sort controllers take `QPushButton*` and set titles through `setText`, with `mnemonicSafeText` used for the filter. The extensions list builds its own flat push button and applies an Open Sans 12 font by hand. Because each button picks up whatever default styling it gets, the row's two titles don't match. I want the filter button to be an `AppsListFilterCustomButton` and the sort button a plain `CustomButton`. Both should get that class's title font and centred alignment, and the sort button should also get its shared style modifier. I'm not making the sort button a filter button, because its behaviour differs and only the look should be shared.

In this header that means forward-declaring the two custom classes and retyping the members. The controllers will take `CustomButton*` and call `setTitle`. I still need to check whether `setTitle` treats ampersands as mnemonics the way `setText` did. The signal connections move to `QAbstractButton::clicked`. A test should check that both buttons end up with the same font and alignment, and that the sort title keeps its trailing no-break space.